Today the join code tells the user what happened by building finished message-box text, with icon and buttons, right where the work is done. The plain-join tests can only check those exact strings, such as "Catenated File: File123 done" or the "Error on Subroutine: CatFiles" prefix. Rewording a message, or showing results somewhere other than a message box, breaks tests that are really about joining. The join should report what happened as facts: which outcome, the file name, the path involved and the count of files joined. Wording and presentation are then decided separately.

Right now CatFiles hands the messenger a ready-made ShownMessage. The plain-join tests compare its text, Icon and Buttons. On success they expect "Catenated File: File123 done" with Icon::Information and Buttons::Ok. For an entry that cannot be opened they check that the text starts with "Error on Subroutine: CatFiles\n", mentions the folder's path and uses Icon::Hand. That mixes two concerns. Whether the join did the right thing is one question. How a dialog phrases it is another, and the tests pin the second to learn the first.

I want the messenger to receive a reported outcome, and RecordingMessenger to keep those in told. Its Kinds() gives the sequence of outcome kinds, so each test can assert exactly which outcomes were told and then check the fields that carry meaning. A successful plain join becomes PlainJoined, with name "File123" and first set to 3, the number of files joined. Refusing to overwrite, and failing to open an entry, both become JoinFileError. The text still names the offending file. I could keep asserting on rendered strings and just loosen them to substring checks. That still ties the tests to wording, though, and the icon choice belongs in presentation anyway.

The unopenable-entry case needs care. The output was already being written as File4.partial and then deleted. The outcome should carry that path, so whatever renders it can say which unfinished file was removed. In the header-join case where the .partial name already belongs to another join, the path should be empty: there is no unfinished output of this join's own. The error text then loses the "Error on Subroutine: CatFiles" prefix and keeps only the cause. The file checks must stay as they are: neither File4 nor File4.partial exists afterwards.

The same move probably applies to the header-join, stop, replace-prompt and piece-discovery tests. There the CRC texts, the stopped path and the duplicate piece names become fields too. CheckFile's own message may still go through shown, so shown probably cannot go away. The rendering layer needs a look to confirm it still produces sensible text for each kind.